Secondary and warning text across the tool views is hard-coded to fixed RGB colours, such as a grey explanation line under each action tile. Under a dark palette this text ends up low-contrast or unreadable. It should take its colours from the active palette, so it stays legible in light and dark themes.

Right now actionTile gives its explanation label a fixed stylesheet colour, rgb(110, 116, 128). The other views do the same with different literals: several greys for secondary text, a few reds for notices, and a green for success. None of these follow the palette, so in a dark scheme the grey sits on a dark background and the text is hard to read. Patching each stylesheet one by one would keep scattering values around. I'd rather route every one of them through a small ColorScheme helper in kit, with named roles (Secondary, Notice, Success) and a setTextColor call that derives the colour from the widget's palette. Then this tile and the others resolve the same role the same way.

For this file the work is only the include plus one call using Text::Secondary. The work elsewhere is wider. Headings that were hard-coded near-black just drop their stylesheet and fall back to the palette's text colour. The progress card and the reveal notice use palette roles for their backgrounds. A test should check that a Secondary label's foreground differs between a light and a dark palette, and that it keeps enough contrast against the window colour in each.